A local declared with a literal stops counting as a compile-time value as soon as it is reassigned, even when it only ever gets another literal or another such local. It should stay compile-time, and the move-use checks should give no verdict for it.

When an assignment to an existing local is handled, the code records the compile-time mark and the rename, then sets `after.isConst` to false unconditionally. So any write turns a literal-declared local into something treated like a stack value. I want to keep `isConst` only if it was already set and the new value is itself known while compiling. That means a number, a negated number, or a plain read (no path steps) of a local that is in `env` and is still `isConst`. Self-assignment keeps the flag. Field reads, negating a non-literal, and any other expression clear it, as before. I am not trying to fold general expressions here.

Keeping the flag opens a second issue in the use-after-move candidate scan. If such a local is reassigned in a branch, whether it holds one known value on every path or different ones depends on the values. So I will skip `isConst` locals before the `fromLiteral` split. Tests should check that a literal reassignment keeps the local compile-time, that a runtime value clears it, and that branch reassignments produce no move-use candidate.